The program's icon from title.ico only reaches the main window, and only after it is already shown maximized. Document windows copy it by hand, and other top-level windows such as the help viewer probably get none. Every window the program opens should carry that icon from the moment it appears.

Right now `CProgramApp::initInstance` loads title.ico only after `frame_->showMaximized()` and puts it on the main frame alone. `CMainFrame` then pushes it along itself. `addChild` copies `windowIcon()` onto each new `CChildFrame`, and a `changeEvent` override re-applies it to every child on `WindowIconChange`. That covers the MDI children but nothing else, and the frame first appears without the icon. I would rather set it once application-wide with `QApplication::setWindowIcon`, early in `initInstance`, before `help_` and `frame_` are built. Any window without an icon of its own then takes it when it is made, so the per-child copy and the `changeEvent` override (and its declaration in the header) can go. The include changes to `QApplication`, and `showSplash` can use `QApplication::processEvents` to match.

For the load check I render a 32×32 pixmap and skip the call if it is null, rather than checking `availableSizes`. That way, if the file is missing or does not load, the platform default icon stays in place.

A test should pin down two things. A newly added child frame and a top-level window should both report the application icon. When title.ico is absent, no icon should be set and startup should still succeed.